The engine tests call Kindra::setup, which probably reads setup.xml from the current directory, so results depend on whatever file, if any, sits where the tests run. Each test should get its own isolated setup file, so the tests are repeatable and leave the developer's working tree untouched.

EngineTest::SetUp builds a Kindra and calls setup(-1.0f), then registers the Probe factory. Setup probably looks for setup.xml in the current working directory. Nothing in the fixture provides that file, so a test passes or fails depending on where it runs and what happens to be lying there. The fixture needs a known setup.xml under its control. A shared checked-in fixture file would still tie the test to the launch directory. A per-test scratch directory that the fixture enters and cleans up afterwards avoids that.

I use a WorkDir helper from kindra_workdir.h. In the fixture it is a member, kindra_test::WorkDir work{"kindra-engine"}, declared before engine. Members are destroyed in reverse order, so engine is torn down before the directory goes away. SetUp writes kindra_test::windowSetup() into setup.xml before constructing Kindra, because these tests drive a window through the GLFW injection. EngineDefaults gets its own WorkDir holding a minimal "<demo></demo>". The tests should show that setup reads only the file the test wrote.